When a site generation run is killed while it writes the new site, the next run can bring back into the published site folder files that the killed run never finished. These are half-written pages and pictures under their temporary dotted names. It can also leave a site folder that has no index page. The recovery should give back only what belongs to the user, never the program's own partial writes, and the site folder should either hold a real index page or be absent. This matters even when that next run then fails for an unrelated reason, since a broken site must not be published.

The placement test kills the run at every numbered step. When the hooked call count reaches `at` and `fault` is 0, it calls `_exit(0)`. It then checks that the next run restores `newSite` and brings the user's entries back. But a real kill almost never lands between two tidy steps. It probably lands in the middle of writing a file, and that leaves a ".index.html.XXXXXX" style temporary beside the file being written. The killed process in the test never leaves anything like that, so a recovery that copies the whole work folder back into the site passes today even though it would publish those scraps.

Just before `_exit`, I want the killed child to leave what a real kill would. For each work folder next to the site or inside it whose name contains the site's name plus ".unfinished-", and whose site/index.html hashes to the new index page, it should write a cut-short ".index.html.k1LL3d" and, if there is an images folder, an ".home.gif.k1LL3d". I match on the SHA-1 of the index page rather than taking every work folder. Only a folder that already holds the new site is one the killed run was still writing into. A folder holding the user's earlier site put aside must stay as it is, or I would be faking user data. The caller passes `newSite.value("index.html")`, which I take to be that hash.

To detect leaks, I walk the site folder recursively, including hidden and system entries, and match names against a leading dot, any stem, a dot, and six alphanumerics. That pattern covers the real temporaries as well as the planted ones. I add this check to the final "made whole" assertions too, so a successful recovery cannot carry the scraps along.

A successful next run does not test the recovery on its own, because it overwrites the site anyway. So after a kill I also run once with a data folder that has no templates. That run clears what the killed run left, then fails. Afterwards I check that it failed, that no temporaries are in the site, and that the site folder is either gone or has an index.html. The one exception is an empty folder when there was no earlier site, because an empty folder made to rename the new site over is not a published site. I also check that every entry in `kUsersEntries` is back in the site when `earlier` holds. This needs the hook set to `disk.answer` during that run, then cleared, plus `waitForWorkFoldersRemoved`. The other side of this is probably that the placement code writes down what it carries over before an exchange, restores exactly that list, and never creates a site folder during a give-back. The header comment there should say so.

Two smaller things. `describe` indexes a fixed table by `int(step.call)`. The move calls probably gain sync and link steps for this work, so the table needs "sync" and "link" in enum order, or it will read out of bounds. Also, the "work folder on another mount" lambda captures `site + QStringLiteral(...)` by init-capture. With QStringBuilder that can capture an expression that refers to a temporary which is already gone, so I wrap it in an explicit `QString`.

Edge cases are the disk setups that refuse exchange or the no-replace flags, the mount-point variants, and the case with no earlier site, where an empty site folder is acceptable but one that has files and no index page is not.